The application's command controller, TAppCommand, has become one flat bag of state. Capture settings (frame count, pool size, counters), live-render state (debayer mode, zoom, colour correction, LUTs, pending requests), trigger flags and processor-load times all sit side by side on it. Program-wide buffers and the display bitmap header also live as globals in its header. That makes it hard to see which state belongs to which concern, and hard to test one part in isolation. The state should be grouped by concern under the controller. The behaviour users and tests rely on must stay the same.

Today TAppCommand carries a long list of loose members. FrameCount, DebayerMode and Zoom sit there. So do CaptureRunning, SavePending, CopyPending and the histogram and white-balance flags, TriggerMode and TriggerShotArmed, IdleTime, KernelTime and UserTime, ColorCorrectionObject and ActiveCorrection, Frames2Capture, the AVI and RAW counters, and PoolBlockCount and PoolBlockSizeMB. Next to the class, the header declares global FrameBuffer, Pixels16, Pixels8, Image24 and DisplayBitmapInfo. It also declares the SystemTimesReader type and ReadSystemTimes. Nothing marks which fields move together, and the globals tie the render code to module-level storage.

I want to split this along the lines the code already follows. The live picture gets its own object: buffers, display tables, demosaicing mode, zoom, colour correction, pending requests and frame count. It becomes a member named Render. Capture settings and counters go into Captures. Trigger flags go into Trigger, and the system-time sampling into ProcessorLoad. The header then includes the new render, capture-settings, trigger and processor-load headers. It stops pulling in FrameBuffers.h, the colour-correction pointer header and dib.h directly. Running, ShutDown, LastFrameCount, OutMode, IniFile and SerialRefreshPending stay on the controller, because they are about the controller itself.

I could leave the buffers as globals and only group the flags. But DisplayBitmapInfo is rewritten by every frame and belongs to rendering, so moving it into Render removes a global that tests currently have to stomp with memset. I also prefer composition with plain public members over accessor methods. Call sites then change mechanically from AppCommand->Frames2Capture to AppCommand->Captures.Frames2Capture, and I don't have to invent a new API.

In this settings test, every direct field access has to follow the move. The buffer-pool loop compares against Captures.PoolBlockSizeMB and Captures.PoolBlockCount, with defaults of 16 and 32 when the applied value is negative. The frames-to-capture checks go through Captures.Frames2Capture: 0 at first, 25 after Set, still 25 after the invalid "2x" input, and 0 again when unlimited is checked. The debayer check reads Render.DebayerMode. The HSL test passes Render.ColorCorrectionObject.get() into GetColorCorrectionHSL. The sample-recording tool and the commands unit tests need the same renaming. The comment that points to Render.cpp for the live-picture methods should name LiveVideo.cpp instead.

One subtle point concerns the grey-palette initialisation test. It used to memset the global DisplayBitmapInfo, run CommandsUnitInit, delete the new controller and restore the old one, and then inspect the global. Once the header lives inside the controller, I have to inspect AppCommand->Render.DisplayBitmapInfo before deleting it. So the delete and restore move after the byte checks. The memset becomes pointless because the object is freshly constructed. I also need to make sure the palette is now built in the controller's own Render rather than once at unit init; the test expects zeroed header bytes and a 0..255 grey ramp.

Tests should pin down the default values after construction, now read through the sub-objects. Frame count, debayer mode 0 and zoom 1 are in Render. Pool defaults of 32 and 16 and zero counters are in Captures. Trigger flags start false. Processor-load times start at zero. Colour-correction pointers start null. The LUT10 and LUT12 tables after Init should read through Render too. The settings-form tests should keep proving that the UI writes to the same logical fields as before, only reached through the new grouping.